Converting Python values into our Value type is slower than it needs to be on the hot path. Copying, moving and destroying SmallString and moving Value go through out-of-line calls even when the string is inline and nothing needs doing. Common inputs such as exact str and float objects also run through more checks than they should. Make these common cases cheap without changing results.

SmallString's copy and move constructors, both assignments and release() are defined in the .cpp file, and the destructor calls release(). So every copy, move or destruction costs a call the compiler cannot inline, even for inline strings where only a tag check is needed. I move these members into the header. I keep only the refcount drop and free out of line, as a new release_heap() that assumes heap storage. Then the destructor reduces to a tag test and calls release_heap() only for heap strings. The destructor does not clear the storage, since the object is going away. release() still clears to inline, because move assignment reuses the object afterwards. The acq_rel fetch_sub stays as it is. The header needs <utility> for std::move.

Value's move members get inlined the same way and still leave the source Null. In py_to_value, exact str and float go straight to their rows. I drop the now-redundant float fast path in try_float. Tests should cover copy, move and self-assignment refcounts for heap strings, moved-from Null, and str inputs with lone surrogates.